Several source files each keep their own private copy of two helpers: one that shows or hides a part together with everything attached beneath it, and one that takes the cross product of two vectors. The copies have drifted apart. One visibility copy does not skip empty child slots, and the cross-product copies compute with different precision. Callers cannot tell which behaviour they get. I want a single shared definition of each, available to the whole project and covered by tests, so that hiding a part and computing a normal behave the same everywhere.

In this rendering file, `setTreeVisible` sets `visible` on a model and then recurses into each child that is non-null, `attached`, and whose `parent` is this model. `showPart`, `drawCockpitView` and `drawAircraft` use it to hide the whole aircraft and then re-show the cockpit pieces, the pilot body and the speed brake. The other files each have a `setShown` that walks the tree the same way. The copy used for the speed brake, though, reads `children[i]->attached` without checking for a null slot first. The file also defines `crossProduct` using plain float arithmetic, while other files have a `cross` that widens to double. So the same operation gives slightly different results depending on which file calls it.

The walk concerns the part hierarchy itself, so it belongs on `Model` as `showTree(bool)`, next to `attach` and `detach`. I prefer that over a free function in a shared utility header, because the rule about which children count (in the table, attached, parented to this node) is the model's own invariant. In the model source the walk can use `attachedTo(*children[i], *this)`, which probably expresses that rule already, and it keeps the null check that every copy should have had. The cross product becomes a free `cross` declared beside `dot` and `normalize`. Like `dot`, it works in double and casts each component back to float. `squareUp` in the model source can then use it in place of its inline expansion.

For this file, callers switch to `part(p)->showTree(...)`, `root.showTree(false)` and `pilot[...]->showTree(...)`. The null checks on the top-level part, such as the test in `showPart` and the pilot pointer checks, stay at the call site, because a member call needs a real object. The debug-line terrain normal calls `cross` instead of `crossProduct`. Its value may shift in the last bit now that the arithmetic goes through double. It is normalized and flipped toward positive z right afterwards, so that should not matter. Each file that defined its own `cross` or `setShown` has to drop it, or the unnamed-namespace copies will clash with or shadow the shared one.

The edge cases that matter for the walk are empty child slots and a part that has been detached but is still listed in its parent's table. The walk must skip both. Hiding a subtree must not touch the parent, and showing the root again must reach grandchildren.

A hierarchy test should attach a leg to a root, a wheel to the leg, and a seat to the root, then detach the seat. Hiding the leg should hide the wheel and leave the root visible. Hiding the root should leave the detached seat visible. Showing the root again should restore the leg and the wheel. For `cross`, tests should check that x cross y is z, check one hand-computed mixed-sign case, and check that swapping the arguments negates the result.